Nothing records which changes dspctl and the console have sent to the processors, so there is no way to look back and see what went to which device and when. I want dspctl to have a `journal` subcommand that prints that history oldest first. It should filter by UTC start time with `--since` and by device ID with `--id`/`-i`, and `--json` should print the raw stored lines. This matters for auditing and troubleshooting.

In CDspctl::Run, each subcommand sets an `action` lambda from its callback, and that lambda calls a static command helper such as CFileCommands::EqImport. The sending commands (write, restore, store and so on) are being wired to record journal entries elsewhere. Printing the journal therefore follows the same pattern: a `journal` subcommand whose callback calls a print helper with the options. The ID is optional, so a plain int with a sentinel will not do. I use `std::optional<int>` set through `add_option_function`, and I reuse the `Decimal(kMinId, kMaxId)` transform so the range check and message match the other ID options. `--since` stays a raw string here. The helper parses it and returns a usage exit code with its own message when it is malformed, because CLI11 has no date validator. `--json` reuses the existing `json` variable, which is probably declared earlier for other subcommands. That should be checked.

Tests should cover these cases: `--since` takes the three accepted forms and rejects others with the usage exit code; `--id` outside 1..250 is refused; with no filters every entry prints oldest first; `--json` prints the stored lines unchanged; and an empty journal still reports 0 changes.